In the report viewer, printing and saving as PDF are available only by mouse: the command buttons take no focus, there is no Ctrl+P, and nothing tells the user whether a print or PDF was made, or where it went. A long print or PDF also shows no progress and cannot be cancelled. The viewer should be usable from the keyboard, show progress for long output, and report the outcome beneath the page.

Today the report view's toolbar buttons come from toolButton, which sets Qt::NoFocus. The keyboard can never reach Print or Save as PDF, and their labels carry no Alt letter. After printReport or saveAsPdf finishes, the view stays silent. I'll switch the buttons to Qt::TabFocus and give them the Alt letters r and D, since the report browser's Preview already uses P. I'll add a window-wide QShortcut for QKeySequence::Print, so Ctrl+P works from any control in the window and not only when the view has focus. Under the scroll area goes a QLabel, lbl_Status, hidden until a say(text) call fills it, with empty text hiding it again. Its size policy is Ignored horizontally so that a long path cannot widen the host window.

The printing and saving code probably also needs to run through the shared progress window so the user can cancel. A cancelled PDF must leave no file and no partial file, and must keep an earlier file of that name unchanged. Tests should check the progress caption, that the page counter advances, and what the status line says after a cancel.